The Type hammer stress test hides a real failure. When a write gives up waiting for the lock, the test counts it as "slow". If anything then looks torn, it skips instead of failing, unless QFD_KNOWN_DEFECTS is set. So a writer that goes ahead without the lock passes quietly.

The test should treat a given-up lock wait as a failed write. It should report how long the longest call took, so we can see how close load comes to the store's patience. It should also cover both ways the store replaces the file, rename and in-place rewrite. Both must keep readers from seeing a torn record.

Today RunHammer calls test::Timed with an int counter. That counter goes up whenever a WriteIni call takes at least kLockTimeoutMs. A failed write is only `!outcome.ok()`. The hammer sends a "slow N" line, and the test body adds these up. If there are any findings and slow is above zero, the test calls GTEST_SKIP with a "known defect" message, unless test::KnownDefectsWanted() says QFD_KNOWN_DEFECTS is set. That skip treats a writer that gives up on the lock and writes anyway as an accepted state. We no longer want to accept it. The test runs only the default write path, a plain TEST that reads the file directly as an outsider would.

The shared helper is changing. Timed now keeps the longest duration in a std::chrono::milliseconds reference instead of counting slow calls. KnownDefectsWanted goes away, and WritePath, ForceRewriteInPlace and WritePathName move into the shared header. The EightSenders and KilledWriters tests already move to these. This file has to follow: it can no longer pass an int, and the skip branch has nothing to call.

For failure, I count a write as failed when `!outcome.ok() || outcome.lockTimedOut`. WriteOutcome probably reports ok on a timed-out lock wait, so checking ok() alone would let exactly the bad case through. I put a comment above RunHammer saying a write that gave up waiting counts as failed. The existing "hammer 0" expectation then catches it, with no separate counter. Instead of a slow count, the hammer sends "longest <ms>". The body keeps the maximum with std::max over std::stoll, so it needs <algorithm>, and the summary line prints "longest call N ms". That number shows the margin under kLockTimeoutMs without guessing from elapsed time. The skip block goes entirely, and every finding becomes ADD_FAILURE. The "known defect" comment on the findings vector goes too.

To cover both paths, TypeHammer becomes a TestWithParam<test::WritePath>, instantiated for Rename and InPlace with WritePathName for the names. That matches how KilledWriters is set up. For InPlace I call ForceRewriteInPlace, which gives the file a second hard link and needs no root. The old chown approach needed root and skipped without it, and I don't want that skip here. It must happen after the initial WriteBytes and before the hammer forks, and the call is asserted.

The edge case is the outsider read. Rewritten in place, the file passes through partial states that a lock-free reader can legitimately see. On that path the loop must read through ReadProfileFile(ini).value_or(""), which takes the lock as the store's own readers do. Otherwise the test would report torn views that are not defects. On the Rename path the raw read stays, since a rename should never expose a partial file. I note this in the comment on the read loop. The final check on the file's bytes reads it raw after everything has stopped, so it holds on both paths.

The test should pin down several things for both paths. Every write succeeds without a lock timeout. The receiver shows only whole standing records and comes to rest. The outsider never reads a torn or altered record. The file ends as the settings, then the record, then "Type=0". The longest call is printed for diagnosis rather than asserted, because timing thresholds would make the test flaky.